The logging source no longer matches the project's formatter output under the current line-length setting. Two statements in LogMessage are wrapped differently than the formatter now wraps them. They should be reflowed so formatting checks pass and later edits don't carry unrelated whitespace noise.

In LogMessage::Init, the timestamp stream chain that writes month, day, hour, minute and second with setw(2) is broken at points the formatter no longer picks. In the destructor, the log_filter_prefix check splits the message_start_ < 0 test and the line.compare call across lines the old way. Both are layout only. The logic stays as it is: the fill stays '0', the slash and colon separators are unchanged, and lines at kWarning or milder severity still return early when the prefix doesn't match.

I'll take the formatter's output as-is rather than hand-tune the breaks, because any manual choice would be undone on the next format run. Other files are probably being reflowed under the same setting. No behaviour changes, so no new test is needed. A format check, plus a build confirming the existing logging tests still produce the same timestamp layout and prefix filtering, is enough.